Two things go wrong in the desktop client. On first login, "选择存储位置..." in the storage-folder dialog opens the folder browser in the program's working folder. This happens whenever the proposed folder (Documents/Nuvet云盘/<user>) does not exist yet, which is the normal case. The browser should open at the proposed folder, or at the nearest folder above it that exists.

Separately, the notice for an unusable CA file does not name the file. It should show its translated text with the file path filled in exactly as given, even if that path contains characters such as "%d".

Today the Qt adapter's Browse hands the chooser `dialog_.Folder()` as the place to start. On first login that is the proposal, `documents/Nuvet云盘/demo`, and nothing of it below `documents` exists yet. A QFileDialog given a directory that is not on disk does not climb to the nearest parent; it falls back to the process's working folder. The fix is to pass a start folder that actually exists, and I will have the adapter call `dialog_.BrowseStart()` instead of `Folder()`.

I want that computation in the dialog logic, not in the Qt chooser. There it can be tested without a GUI, and the rules are subtle enough to need that. The nearest-folder-above walk has to follow the disk, not the text:
- a link to a folder is a valid start;
- a file on the way stops the walk at its parent;
- `Work\Cloud` is one name, so if it is missing the walk must not land in `Work/Cloud`;
- a doubled separator is normalised;
- something not absolute falls back to home.

The lower-level tests cover those cases. This file only needs to prove that the desktop wiring uses the new start.

The desktop test builds a sandbox with `home/Documents` and asserts that `Nuvet云盘` is absent below it. It then runs `RunSetCloudPath` for a first-login dialog. A modal dialog blocks the test thread, so a 20 ms QTimer plays the user:
- once the "200" dialog is shown, it clicks button "1302";
- when a visible QFileDialog appears, it records `directory().absolutePath()` and rejects it;
- once that path is recorded, it rejects the folder dialog.

All clicks and rejects except the deadline's are queued through `QMetaObject::invokeMethod`. Calling them directly would re-enter the modal event loop from inside the timer callback.

A 30 s deadline reports a failure and rejects any visible dialog, so a wrong flow ends the test instead of hanging CI. After the run, the test expects the browser to have opened at `documents` exactly. It also expects `dialog.Folder()` to still be the full proposal, because cancelling the browser must not change the folder. Comparing `opened` with `documents.string()` relies on the sandbox path already being absolute and free of links; I should confirm `box.Dir` gives that.

The second half concerns the CA-file notice. It is split into four keys, one per reason, each with a `%s` for the path, and the English texts live in `language.ini`. The shell's `MessageBox` takes a key and arguments. The order matters: translate the key first, then put the argument in the place of `%s` verbatim. If the argument went through printf-style formatting, or were substituted before the lookup, a path like `/etc/%d/ca.pem` would be mangled, or the key would no longer match a translation.

The second test switches the language to English, shows box "255" with the "does not exist" key and that path, and reads the label containing "CA". It expects the English sentence ending in `/etc/%d/ca.pem` unchanged. The timer closes the box so `MessageBox` returns.

For the includes, the tests need QFileDialog, QTimer, `<chrono>`, `<filesystem>` and `plat::ToUtf8`. That last one comes from `platform/text.h`, which the file already includes, so a second include line for it is redundant. The other tests that change alongside this work at a lower level: the program test checks the logged notice and both languages, and the file-ops and login tests pin the backslash and `..` handling.